Windows built directly, or through a subclass's own constructor, never get registered with the application, because only `Window::create` does that. The application ought to know about every window, however it was made, from the moment it is constructed until it is destroyed.

Right now `Window::create(const Rect&)` builds the window with `make_shared` and then calls `Application::shared()._registerWindow`. Any window made by `std::make_shared<Window>` directly, or by a subclass that builds itself, skips that call. The destructor still calls `_unregisterWindow(this)` for every window. So registration and unregistration are out of step. I'll move the register call into the `Window` constructor, after `_window` is set and the window is hidden. That pairs it exactly with the destructor, and `create` becomes a plain `make_shared`.

The catch is that during registration a subclass's part is not built yet. I still need to check that `_registerWindow` only stores the pointer and does not call virtuals or query state that a subclass sets up. It also needs a look for anything that relied on registration happening after `create` returned. A test should build a `Window` without `create`, and also a subclass, and check that each is in the application's window list. It should then destroy them and check they are gone, and check that a window made by `create` is registered exactly once.